When a set has digests and BASE.sha256 sits beside it, verify can report that the set is whole and then, a few lines later, print a separate "possibly damaged" result. The result is worse when a piece's SHA-256 differs even though it matches the set's CRC-32C digests. Today that is taken as a sign that BASE.sha256 belongs to another set, so it is not counted. That is the one case where the SHA-256 catches a deliberately changed piece.

Wanted: verify gives one verdict that includes BASE.sha256. A vouched-for file that differs is named as forged or changed on purpose. Recovery files whose SHA-256 differs are not trusted when judging whether the set can be repaired.

Today `PrintVerdict` decides "whole" from the pieces alone and prints that line. `PrintChecksums` then runs separately and may print the files that differ plus its own "Result: possibly damaged" line, so one run can contradict itself. `JudgeChecksums` counts BASE.sha256 only if it agrees for every file the digests vouch for. The container is handled through `ContainerVouched` and a special `ContainerSumDiffers` flag with its own hand-written line. `PrintChecksumDifferences` takes a bare bool that only separates the sizes-only case from the digests case. It cannot tell which files the findings have already named, and it cannot tell which files matched their CRC-32C.

The cause is that the digest path treats a SHA-256 mismatch on a CRC-verified file as proof that the checksum file is foreign. A CRC-32C can be matched on purpose, so a single differing line among otherwise matching ones is evidence about the file, not about BASE.sha256. I want BASE.sha256 rejected as another set's only when it differs for every vouched file. That comparison probably lives in `ChecksumsOfThisSet` and needs a look there. When the file counts, each difference is damage. Where the digests vouch for that file, the message should say it was forged.

To do that, the difference printer needs two questions answered per file index. Is this file already told by the findings, so it is skipped? Is it vouched for, so it is called forged rather than merely damaged? I am replacing the bool with two predicates and bundling them, with the checksums and the counted flag, into one verdict value built by a single function from the set and its findings. A file is told when it is not found whole, or, for index 0, when the container's program or header is damaged. A file is vouched for when it is found whole and, for the container, the program is Good and the header is undamaged. Older sets' digests do not cover those parts. This covers the container with the general rule, so `ContainerSumDiffers` and its private line can go. The sizes-only path passes a predicate that always returns false, which keeps its output as before. I considered adding one more bool, but the container's told-versus-vouched split does not fit a bool.

`PrintVerdict` then takes the verdict and counts the differences first. "Whole" is printed only when the pieces are complete and nothing differs. Otherwise the differences appear with the findings, and a single result line asks for the files named to be fetched again. The remaining "matches" line prints only when the checksums count, quiet is off, and the final code is complete. The file-error path in `RunVerify` must pass the verdict too. The lambdas capture the check and header by reference, and both outlive the call.

Recovery files that BASE.sha256 condemns should not be trusted by the repairability survey. I am collecting their names and handing them to `SurveyJudged` with the reason "its SHA-256 differs from" the checksum file name. That signature change lives elsewhere, and repair and join are changing alongside to treat such differences as damage too.

Tests should cover these cases:
- A digest set whose BASE.sha256 differs for one piece while the rest match gives one non-whole verdict, names that piece as forged, and returns the damaged code.
- A BASE.sha256 that differs for every vouched file still only warns.
- A container with a damaged header is named once, not twice.
- A differing recovery file is named and left out of the survey.
- Sizes-only output is unchanged.